The branchless halving search is written out twice, once in `Probe::Place` over the lines and once in `firstHeadNotBelow` over the heads. The two copies differ only in the test they apply at each step, and the comments make one refer to the other. If one copy is changed or fixed, the other can silently drift. I want the halving logic to exist in one place, used by both searches. Each search should keep its current results, including for an empty sequence, and should still avoid branching on the comparison outcome.

Today `Probe::Place` and `firstHeadNotBelow` carry the same loop. Each returns 0 on an empty input and starts `first` at 0. While `count > 1`, each takes `half = count / 2`, adds `half` to `first` when the element at `first + half - 1` is still "before", and subtracts `half` from `count`. At the end it adds 1 if the element at `first` is still before. The only differences are the predicate (`Follows(lines, heads, index)` in one, `heads[index] < head` in the other) and the size used (`lines.size()` or `heads.size()`). The comment explaining why there is no branch sits on `Place`, and `firstHeadNotBelow` only points back to it. That is a sign the duplication is already felt.

I'll lift the loop into a function template that takes a count and a predicate over indexes, and returns the first index whose predicate is false. It assumes the predicate is true below some point and false from there on. Taking the predicate as a template parameter, not a `std::function`, keeps the call inlinable, so the compiled loop should stay as lean as before. That leanness is the reason the branchless form exists in the first place. The explanatory comment moves onto the shared function, and both callers keep a short statement of what they search. The arithmetic must be carried over exactly: the `count == 0` early return, the `first + half - 1` probe, and the final `before(first)` adjustment. Because of that adjustment, an all-true predicate returns `count`, not `count - 1`.

Nothing outside these two call sites should need to change, since their signatures stay the same. A test should compare both searches against `std::lower_bound` (or a linear scan) on several shapes of input. The cases worth pinning down are empty input, one element, target below all elements, target above all elements, target equal to the first or last element, runs of equal heads, and odd and even sizes. `Place` should also be checked with and without case folding.